Every text output calls prtdhm about ten times per chart to format a position as degree, two-letter sign and arcminute, and each call goes through snprintf. That costs a lot for such a fixed six-character field. The output must stay byte-for-byte the same, just cheaper to produce.

Right now prtdhm hands "%2d%s%02d" to std::snprintf with a 7-byte limit. It formats the degree within the sign from signdeg, the two-character name from zod[signof(v)], and the arcminute from arcminof. The result always has the same shape: the degree right-aligned in two places with a leading space below 10, two sign letters, two zero-padded minute digits and a terminator. Because the shape is fixed, I can write the six characters and the terminator directly and return 6. That avoids parsing the format string on every call. The number helpers the other formatting code now uses would also work, but writing the fixed field in place is simpler.

The hand-written version holds only if the degree and minute fit in two non-negative digits and each zod entry has exactly two characters. That is probably true, with signdeg below 30 and arcminof below 60, but I should check both functions. The snprintf return value could report a longer would-be length, while the new code always returns 6, so callers that rely on the return value need a look. A test should compare the output against snprintf for every arcminute around the circle, including single-digit degrees and zero minutes.